When a window is disabled while it holds the mouse capture, it keeps the capture. Mouse input then stays routed to a window that should ignore it. Disabling a window should end its modes first, as Win32 does, so capture does not get stuck.

Right now EnableWindow only checks whether the window was already disabled and then sets or clears WS_DISABLED in the style. It does nothing about capture or any other mode the window is in. So a window that is disabled in the middle of a drag keeps the capture, and DefWindowProc has no handling for a cancel-mode request that could release it. The Win32 approach is to send WM_CANCELMODE to the window on the transition to disabled. By default that message releases the capture only if GetCapture() returns this window. Controls that track other state can then override WM_CANCELMODE to reset it. This works better than calling ReleaseCapture directly from EnableWindow.

I send the message only when going from enabled to disabled, not when the window was already disabled. The handler might destroy the window, so I call Find(wnd) again afterwards and return false if the window is gone, rather than touch a stale record. A test should disable a window that holds capture and check that GetCapture no longer returns it. It should also check that disabling a second window leaves the first window's capture alone.